When opening a profile whose rules differ from those in force, the desktop app and the web build each have their own copy of the code that lists the differing rules. The copies can drift apart. Both front ends should produce the same list of changes, one line per differing rule in the form "sessions per day: 2 (typed: 1,5)", from one shared implementation.

Right now the Qt main window has a `RuleChanges` that builds a QStringList with `QStringLiteral("%1: %2 (typed: %3)")`. The wasm binding has a near-identical `std::string` version that rebuilds the start date with its own lambda instead of `StartDateText`. Both walk the four `RuleField`s, compare the typed text with the profile's text, and emit one line for each rule that differs. I want a single `reload::RuleChanges(typed, theirs)` next to `RuleName` and `StartDateText`, returning a plain `std::string` so the core stays free of Qt. The Qt side then wraps the result with `FromUtf8`. The parameters are named `typed` and `theirs` so it is clear which side is "then" and which is "typed", and the header comment spells out the line format.

Edge cases: the result must be empty when all four fields agree, there must be no trailing newline, and the start date is compared as joined day-month-year text. A test should check that the lines come in field order with the profile's value first and the typed value in parentheses. The wasm file also switches to `view::WithFullStop`, which probably needs checking where it is declared.